When a run is interrupted with Ctrl+C while a progress line is on screen, the process exits mid-line. The shell's prompt then starts right after the half-drawn progress text. An interrupt during progress should first end that line, so the prompt begins on a line of its own.

Today the POSIX OnInterrupt handler sets gInterrupted, closes all files, deletes the names registered for cleanup and calls _exit(128 + signal). It never looks at the terminal. The progress display writes a carriage return and then the line to stderr with no newline, so stderr is left without a line ending. ClearProgressLine blanks the line but does not end it either.

The handler can't safely ask the progress code whether a line is visible, because that state is not a sig_atomic_t and the handler must stay async-signal-safe. So I'll keep a volatile sig_atomic_t flag. The progress code sets it through a small setter: in ShowProgressLine it is set before the carriage return, because a signal can land right as the line appears, and in ClearProgressLine it is cleared. When the flag is set, the handler issues one raw write(2, "\n", 1) and does that before the file cleanup, not stdio. The Windows console handler needs the same flag, raised and lowered with InterlockedExchange, and it writes "\r\n" through WriteFile. The declaration goes in the shared header. A test should check that an interrupt during progress output leaves stderr ending in a newline, and that with no progress line there is no extra blank line.